When a statement fails, callers get only the engine's message text. To tell a duplicate key from a value that breaks a column's limits, a value too large for the engine, or a book locked by another copy, they have to match on words. That is fragile, and it ties every caller to one engine. Failures should say what kind of failure they are. A text holding more than one statement should be refused the same way on every path and before anything runs. Callers also need a dependable way to name a row they have just inserted.

Today a StoreError holds only text. The helper engineText takes the database's text and falls back to the driver's text, because SQLite says "not an error" when Qt refuses a two-statement text before SQLite sees it. Anyone who wants to react to a unique violation or a busy book has to compare against SQLite's wording. The connection also names QSQLITE directly and runs its own statistics PRAGMAs on close, so engine details are spread through the class instead of sitting in one place.

I'll give StoreError a kind alongside its text, with the kind read from the engine's error code rather than its words. Reading the code belongs to the new Dialect, next to everything else that differs between engines. The connection takes its driver name from the dialect and hands the close-time upkeep to the dialect's beforeClose. Parsing text would be easier today but would break as soon as a second engine or a different locale is involved. The kinds I need are Other, Unique, Check, TooLong, Busy and LostConnection.

Multiple statements need their own handling. I don't want to depend on the driver refusing them, since some drivers run the rest. The connection will check the text itself, through holdsSecondStatement, and throw with Qt's own wording, "Unable to execute multiple statements at a time". That way the message stays what it was, and the check happens before the engine runs anything. That ordering matters: a faulty first statement must still produce the refusal, not the engine's fault. The check has to skip semicolons inside quoted literals, including doubled quotes, and inside bracketed names. It must accept one trailing semicolon with blanks after it, and treat a trigger body's inner semicolons as part of the one statement. A second empty statement, a comment after the end, or a statement after a trigger's end all count as a second statement.

For new rows, the dialect gives lastInsertedRowId and rowIdColumn, so a row set can find its row again with a where clause on the row id without spelling SQLite's rowid itself.

The tests need to pin these down. A data-driven test should cover the kinds: a branch key stored twice and a serial repeated in a branch give Unique; an over-long Arabic name and a 16-bit column given 40000 give Check; zeroblob(2000000000) gives TooLong; a missing table and two statements give Other. QFETCH needs the enum registered with Q_DECLARE_METATYPE, and comparing as int keeps the failure output readable. For Busy, one connection holds a write transaction and a second one has busy_timeout set to 0. Both beginning a Transaction and a plain exec on that second connection must report Busy.

The one-statement test runs each text through both exec, the Jet path, and query, the native path. It checks that a refused text left the kept row alone, and drops the trigger between the two runs so the second run can create it again. It calls numRowsAffected on the query, so the test file needs QSqlQuery. A last test inserts a branch and reads it back by its row id. I still need to check that the schema's column widths and range checks actually raise constraint errors the dialect maps to Check.